Tests fake machine conditions such as missing events, no performance counter, or a forced platform id by calling setters on each platform module. Every module keeps its own process-wide flag. These conditions should instead be facts of the active platform context, with test-only switches to flip them, so production headers stop exposing test hooks.

Right now CreateEvent, in both the Windows and the POSIX eventfd builds, checks a file-local std::atomic g_creationFails, and a public SetEventCreationFails in Event.h stores to it. Other modules probably have the same kind of setter for the counter and the platform id override. That means per-module global state, plus test knobs in the public platform API. I am moving the check so CreateEvent returns nullptr when CurrentContext().Machine().eventsAvailable is false. I am deleting the atomic and the setter, and I am noting in the Event.h comment that the context decides. I do not want to keep the setter and simply forward it, because that leaves the hook in production headers.

This event test file then calls test::SetEventCreationFails from the tests' own support header, which presumably edits the context's MachineFacts. The other tests move too: counter availability and the platform id override go through test:: switches, and the device backend now goes through CurrentContext(). The test should pin down that creation fails while the switch is on and works again once it is cleared. That also means the reset is needed so later tests are not affected.